Appending a row to the data model today requires a complete DmmData reading. A caller that already holds the reading's parts (value, value text, the shared function, range and unit texts, overload sign, display step) has to build a full reading object first. That costs work per row for no benefit. Rows should be appendable straight from those parts, with views notified exactly as before.

Right now DataModel::appendReading(const DmmData &, qint64 msecs, bool alarm) pulls everything it stores out of the reading. That covers value(), valueText(), the pieces tuple of functionName(), rangeText() and unitText(), overload(), and readingResolution(reading). It passes all of these to m_readings.append. The begin/endInsertRows pair runs only when m_insertionWatchers > 0, and the method returns row + 1. The DmmData itself is only a carrier. So a source that already has the parts, probably an import or replay path, gains nothing by building one.

I'll add an overload that takes msecs, value, valueText, ReadingStore::Pieces, overload and resolution directly, and move the body into it. The DmmData version then just forwards to it. That keeps a single place for the watcher check and the row count, instead of two copies that could drift apart. Resolution is passed as readingResolution() produces it, so the stored step matches either way. Callers that might switch to the new form still need a look. A test should append the same reading both ways and check that the stored rows are identical, that the count returned is right, and that insert signals fire only when watchers are present.